The Battery Report can only be saved as a PDF, from the window or from the command line. Examiners who want to adjust the wording, add remarks or paste the report into their own letter have to retype it. They need to be able to export the same report as an editable OpenDocument text. It should carry the same words and figures as the PDF and be offered under a sensible default name. From the command line it should be possible to write the document in place of the PDF. The same safeguards against overwriting an input file apply, with a message that speaks of a document rather than a PDF.

Today exportPdf builds one fw::PrintedDocument per BatteryReport and asks fw::PrintedDocument::pdf to render them into bytes. It then writes the bytes through fw::writeFile, which refuses to overwrite files the report reads. Rendering failures and write failures come back as translated messages naming the file. batteryFileToPdf, the command-line path, calls exportPdf with waitForReader set. Before that it rejects a target that is one of the files being read, and the rejection message says "Give the PDF another name." Nothing in this path can produce any format except PDF, even though the printed-document layer apparently also offers an odt renderer, which the report window is now going to use.

The document export should share everything with the PDF except the rendering call. I plan to move the body into a file-local exportAs that takes a bool choosing odt or pdf. exportPdf and exportOdt become thin wrappers around it, so the failure messages and the refused flag behave the same for both formats. I considered a copy of exportPdf with one line changed, but that would let the two drift apart. A format enum seemed like more than two formats need. batteryFileToPdf can call exportAs directly with request.odt, because PdfRequest gains an odt field meaning that pdf names a document to write. request.pdf still holds the target path in both cases, which saves adding a second path field.

Two smaller pieces follow. The overwrite-refusal message has to say "document" when request.odt is set, and the shell tests expect "Give the document another name". For the save dialog, suggestedOdtName derives from suggestedPdfName by dropping the last three characters and appending "odt". That relies on the PDF name always ending in "pdf"; I should confirm suggestedPdfName guarantees it. Elsewhere, the command-line parsing needs an --odt option that demands --battery and cannot be combined with --pdf. The menu gains an Export Document item, and the battery window needs an action that calls exportOdt.

Tests should cover several things. A written document should open as a zip, with every figure of the report inside a table cell, the date in the language's format, the examiner's name present, and each heading as its own paragraph, in English and German. On the command line, writing with --odt should succeed. Naming the battery file itself as the target should exit with 2 and the document-worded message. An unwritable folder should exit with 1 with "out.odt could not be written". Giving --odt and --pdf together should be rejected.